The window port has gained a second status-bar part that tells the player whether the game can still be won. The test double that records what the app sends to the window can't take it yet. It also runs cross-thread work straight away on the calling thread. That hides whether background results, such as a solvability check, really go back to the window's thread. The test window should record the outlook text and let tests decide when work from other threads runs.

RecordingWindow keeps the title, status text and counters for invalidates, paints and closes. Its RunOnWindowThread simply calls work() on whatever thread sent it. Once SetOutlookText becomes a pure virtual on WindowPort, the double no longer compiles. So I add an `outlook` string and an override that stores the text, the same way status is stored. The bigger issue is the threading. The outlook probably comes from work done off the window thread. With an immediate call, a test can't tell a result that went through RunOnWindowThread from one that touched window state directly on the worker. So I record the constructing thread's id in `owner_`. Calls from any other thread are queued in a mutex-guarded deque, and the test thread drains them with RunHeldWork, which returns how many pieces ran.

I swap the deque out under the lock and run the pieces outside it, so a piece that posts more work can't deadlock. Work such a piece posts from the owner thread runs at once; only work from other threads waits for the next drain. Calls from the owner thread still run at once, so existing single-threaded tests behave as before. A `holdOtherThreads` flag, true by default, lets a test go back to running everything immediately. Tests should pin down that a result from a worker leaves the outlook text unchanged until RunHeldWork is called, and that RunHeldWork's count matches the number of posts.